Switching Help > Show Hints does not turn hints off or on straight away; the menu check changes but tooltips keep their old behaviour until the next start. The hint switch and pause also live in a process-wide object that outlives every window, so state carries over between windows.

Right now `HintSettings` is a singleton. `instance()` builds it once with `new`, never deletes it, and its constructor installs it as an application event filter. `initialize()` sets the 1200 pause and the start-up value on that singleton. `applyHintSetting()` only ticks the action and sets a `quillaneShowHints` property on the application, which probably nothing reads, so toggling the menu never reaches the filter. I could call `instance()` from `applyHintSetting()`, but the switch would still be global state shared by every `MainWindow` a test process creates.

Instead I give `HintSettings` a public constructor that takes a parent, and have the main window own one. I create it and set the 1200 pause before `buildControls()`, so it exists before `initialize()` reaches `applyHintSetting()`. `applyHintSetting()` then calls `setShowHints()` on it, and `initialize()` calls `applyHintSetting()` in place of its three hint lines. Because the window is its parent, Qt destroys it with the window, and I expect the application filter to go away with it. I expose it read-only through `hintSettings()` so tests can check it. The test triggers the action twice, sends a ToolTip event to a tooltipped tool button, and checks that the event reaches the button only while hints are on. It also checks that the preferences file holds On=0, then On=1.